Building the button panel is wasteful. Each of the 65 buttons gets its own style sheet: coloured buttons get a generated sheet for their face, and plain buttons get an empty one. Qt parses and keeps every one of those sheets separately. The panel should look exactly as it does now, including plain buttons in the platform's own look and in the window's colours, but the colour styling should be parsed once for the whole panel.

Today `faceStyleSheet(Face)` builds a full sheet for one face. That sheet sets the background, the black text, the border, the hover and focus borders, and a pressed shade from `darker(125)`. `buildPanel` calls `setStyleSheet` with it on every button, and for `Face::standard` it passes an empty string. So each of the 65 buttons carries its own parsed sheet, and most of those sheets are near-duplicates of the same few colours.

I'll turn this into one sheet set on the window. It will use property selectors: a `QPushButton[face="teal"]` block for each of the six coloured faces, each with the same hover, focus and pressed rules as now. I'll add a `faceName` mapping, and each coloured button will carry its face's name in a dynamic property. Standard buttons get no property, so no selector matches them and the platform style draws them as before. An alternative is per-button sheets cached by face. That would still attach a sheet to every button, so I prefer one sheet scoped by selectors. The property has to be set before the sheet is polished. Setting the window's sheet after the loop, at the end of `buildPanel`, takes care of that.

The catch is a Qt rule. Once an ancestor has a style sheet, a widget no longer inherits its parent's palette, so the plain buttons would lose the window's colours. For standard faces I'll explicitly give them the window's `palette()`. A test should check three things: each coloured face gets its colour and pressed shade, standard buttons keep the window palette, and `faceName(Face::standard)` is empty.